The virtual devices on the test bench accept malformed requests that real hardware rejects. DFU setup packets with wrong wValue, wIndex or wLength, HID reports of the wrong length, and Cypress records whose buffer fields disagree with their setup all go through. Tests therefore miss host-side bugs. By default the simulated devices should check these the way the hardware does. Tests that only need the simple case should still be able to turn each check off.

Today VirtualDevice carries bench controls for the serial and for a FaultPlan, and nothing else. A handler such as DfuEngine::Handle only checks that the request type is vendor-to-device before acting. SimUsbTransport only rejects a record on its basic parameter check. So a host that sends wrong fields gets a success that real hardware would not give. I want three independent switches, one each for setup fields, report lengths and record fields, all on by default. I'll put them in a small struct stored on VirtualDevice next to fault_, rather than adding separate setters or a single global flag. That way a test can relax exactly one check. The setter and getter take the recursive mutex, like TakeTimedOut and TransferCount, because transports read the value from their own paths.

The consumers also change. DFU stalls when the fields are unexpected: in-requests want wValue 0, wIndex 0 and the status length. Out-requests want wValue 1 and wIndex 0, except reset, which uses its own index. Data requests may carry up to one block, including the zero-length download end, and every other request carries nothing. The Cypress path fails with invalid-parameter unless the data sits right behind the header and is exactly wLength bytes with nothing after it. The HID report-length check still needs its place found. Tests should pin down each rejection with its switch on, and acceptance once that switch is off.